Embedded windows already take part in copying, the selection and search hits, but not in hotspots. A point over an embedded window should be reported as over that window, and should be a hit when the window says it has a hotspot there, with the rectangle in viewer coordinates. Window hotspots should also count towards the viewer's total and be reachable by index. Separately, hosts have no way to rename embedded-window classes, which they need so that topics naming an old class still get a working window. That renaming is done through MvSetEmbedAliases.

The test file for embedded windows drives a built-in class whose windows answer through a `CopyingPort`. That port records highlights, counts hit clears and answers the hit-rect message. The fixture is called `EmbedCopy`, but it already covers the selection and search hits as well as copying. Now it will also cover hotspots and class aliases, so I am renaming it to `EmbedMessages` and widening the header comment to list the hotspot messages 0x7073 and 0x7075.

For hotspots, the port has to answer two messages: `kEwHotspotCount` and `kEwHotspot`. I am giving it a single `hotspots` count that every window reports. The `kEwHotspot` message carries a `medview::HotspotTarget` in lparam and does two jobs. With a non-negative wparam it is an index query: the port writes target 100 plus the index and returns whether the index is below the count. With a negative wparam it is a point query. The port then logs the point it was given, taken from `rect.left` and `rect.top` and packed into `asked`. If there are no hotspots it answers 0. Otherwise it fills a rectangle of {1,1,5,5} and target 99. The port's answers are kept simple so the test can check exactly what the engine does with them: the point it passes in, the rectangle it gets back, and the index it asks for.

The first test finds the window object in the shown frame and works out its origin the way the engine probably does: `layoutRect.left` minus `hOffset` plus the frame and object x, and `layoutRect.top` plus the frame and object y. It pins down several things. A point 3,4 inside the window reaches the window as window-local 3,4. With no hotspots, `MvHotspotFromPoint` fails, yet the info still says `kHotspotOverWindow`, with kind `kHotspotWindow` and a non-null window handle. With two hotspots, the same point is a `kHotspotHit`, the target is 99, and the returned rectangle is moved back into viewer coordinates at the window origin plus 1 and plus 5. `MvCountHotspots` goes from 0 to 2 as the window's count changes. `MvGetNthHotspot` index 1 gives 101. Index 2 fails with `kViewNoHotspot`, which is the edge where the window's own bound has to be respected. The engine side of this in the hotspot code needs a look, because that is what must send these messages and do the offsetting. That is also why the test includes the hotspots header.

For aliases, I am adding `MvSetEmbedAliases` next to `MvSetEmbedCallback`. It takes a class table of name and replacement pairs, ended by a null, and an entry without a replacement also ends it. A null table clears it. I considered keeping the library table too. The engine never loads a library, though, so renaming libraries would change nothing, and the parameter is accepted and dropped. The function stores the pairs in `viewer->embeds.classAliases`, clears them first so each call replaces the table, sets the error to ok, and rejects a null viewer with `kViewBadArgument`. `FrCreateEmbed` then has to consult that table before it looks up the class. Whether it does so already still needs checking.

The alias test installs StareOkno mapped to the registered class and Inne mapped to Nieznane. Creating "stareokno" has to give a window, so the name match must be case-insensitive. Creating Inne must fail with `kEwClassNotRegistered`, because the replacement is looked up and the original name is not used as a fallback. After the table is cleared with null, StareOkno must fail again. Finally, a null viewer must return false and report `kViewBadArgument`.

Both tests reuse the fixture's single memory record with its one window, so no new records are needed. The existing three tests only change fixture name. Their expectations about hits cleared and highlights stay as they are, since the new port branches only answer the two hotspot messages.